The widget that holds and lays out the views on the main window is called the "board" (ViewBoard, reached through MainWindow::Board()). The name is misleading, so it should be renamed to "area" across the desktop UI, settings, render tool and tests. This is a pure rename: no behaviour should change.

DesktopUi is a thin forwarder. PositionChanged, TrackChanged and FlashButton each check that window_ is non-null and then pass the call to window_->Board(). It also includes "views/view_board.h". Once the widget class is renamed and moved to views/view_area.h, and MainWindow exposes Area() in place of Board(), this file has to follow. That means swapping the include and changing the three calls to Area(). The null checks and the arguments passed along, such as button.view and button.element, stay as they are.

I am not keeping Board() as an alias next to Area(). Having two names for one widget is the confusion this rename is meant to remove. So every caller has to change at once: DesktopSettings, the render tool, and the DesktopTest fixture's helper, which becomes Area(). I still need to grep for any remaining ViewBoard or Board() uses. No new test is needed. The existing desktop tests and the render run should still build and behave the same, and that is the check that the rename is complete.